Binary downloads currently pass every byte through user space. Each chunk is read from the file into the stream's buffer and then written to the socket. On large transfers that copy costs CPU and memory bandwidth for nothing. Plain binary downloads should go from the file to the connection inside the kernel. They must still respect the per-socket send budget and slicing, move the file offset correctly, count bytes sent, and fall back to the copying path whenever the socket or file cannot do it.

Today `CFtpFileStream::SendFromFile` loops on `ReadFile` into `buffer_` and then `SendBuffer`, and `CSocketEx::Send` goes through `DoSend`, which applies the budget and updates `bytesSent_` and the engine counters. I want a socket-level `SendFile(fd, length)` built on Linux `sendfile` with a null offset pointer, so the descriptor's own offset advances just as `read()` would move it. The copying path can then continue from exactly where the kernel stopped. The return values have to be distinct: bytes sent, 0 for "nothing now" (arm write interest like `DoSend`), end of file, -1 for a dead connection, and a "copy instead" signal. That last one covers sockets that are not kernel sockets, TLS, and errors the copying path classifies better, since it reads and sends separately.

On the stream side, the direct path only applies when the data is already what goes on the wire. That means binary, no digest, not deflating, and an empty buffer. Once the socket says to copy, I stop asking for that file. `GetFileLength` currently seeks to the end and back. An `fstat`-based size is cleaner and leaves the offset alone.

The socket test has to pin down several things. The budget still slices sends to at most 1024 bytes, and a spent budget yields 0 rather than end-of-file. The offset advances by the amount sent. After exempting the socket, the rest arrives and ends with the end-of-file code. The peer receives the file's bytes from offset 100, and `BytesSent` matches. The stream test with a fake socket should check restart offsets, a mid-file fallback that resumes correctly and never calls the socket again for that file, and that text mode and digests never use the direct path.